The executor interface only takes input values as a whole `std::vector` of atoms. A caller holding values in an array, or in part of a larger buffer, must first copy them into a fresh vector. `execInsertSingle::inputArray` has the same cost: it builds a temporary vector for every row before inserting it. I want `input` and `inputArray` to accept any contiguous run of atoms without copying, so bulk inserts stop allocating once per row.

Today every `input` and `inputArray` override in `execNull`, `execReadSingle` and `execInsertSingle` takes a `const std::vector<tie::atom>&`. Only `execInsertSingle` uses the values. Its `inputArray` checks that the count is a whole number of rows of `cur->inputs().size()`. It then walks the buffer in steps of that width and builds a new vector for each row, only so it can call `input`. That per-row allocation and copy is the waste. The vector parameter type forces it, and it forces the same copying on any caller whose values don't already sit in a vector.

I'll switch the base class and all three overrides to `std::span<const tie::atom>` and include `<span>`. A read-only view is enough, since none of these functions needs to own or resize the values. Existing callers that pass vectors should still compile through the implicit conversion. Callers passing braced lists probably won't, so I need to check the call sites. The row loop becomes `values.subspan(row, width)`. That stays in bounds because the size was already checked to be a multiple of `width`. `execInsertSingle::input` hands `values` straight to `cur->appendRow`, so I need to confirm `appendRow` accepts a span, or change it too. Tests should cover:
- `inputArray` with several rows, where each row lands intact;
- a count that isn't a multiple of the width, which still throws;
- `input` from a slice of a larger buffer;
- `execNull` and `execReadSingle`, which still throw.